After a raw zip rewrite, the archive's tree is derived from the kept entries only once the whole copy has finished, so large rewrites take longer than they need to. The tree should be built while the copy runs. Waiting for it must never stall when every pool worker is busy.

Today runRawRewrite judges and copies members in a single loop, and only afterwards is the tree derived from what was kept. That derivation needs nothing the new file tells us, so it could overlap the copy. Handing it to Dispatch::global alone is risky, though. If the pool is saturated, the rewrite thread would block waiting for a worker that never comes. I want a small SideTask in the dispatch code built on shared State: work, a mutex, a condition variable, and taken/done flags. Whoever sets taken first runs the work. join() runs it inline when no worker has claimed it, and otherwise waits on `ended`. The destructor skips work nobody started and waits for work already running. The state is shared_ptr-held so the queued pool lambda stays valid after the SideTask is gone. I clear the work's captures under the lock on the thread that ran it.

Elsewhere, every member gets judged before copying begins, and the finishTree half is split from finishContents. Tests should pin down two cases. First, the work runs on a worker when one is free. Second, with every worker held, join runs it on the caller, and a dropped, unstarted task never runs.